Record files are opened with SQLite's default connection settings. A file's schema can name functions that then get trusted, views and triggers inside it would run, and statements can alter its inner structure. A record file should be treated strictly as data, and a file should not open at all if the connection cannot be set up that way. Callers also need the number of rows their last write changed.

Today the Database constructor opens the file, turns on extended result codes and sets the busy timeout. Nothing limits what the file's own schema can make the connection do. Right after the open, before any statement is prepared, I set four options through sqlite3_db_config: SQLITE_DBCONFIG_DEFENSIVE on, SQLITE_DBCONFIG_TRUSTED_SCHEMA off, and triggers and views disabled. I prefer this to PRAGMAs because the int/int* form reports back the value that actually took effect. I compare that value with the one I asked for. If the call fails or the value differs, for instance on a SQLite build that lacks an option, I close the handle, null db_ and raise "cannot open the file" rather than carry on quietly. No record file of this program has views or triggers, so disabling them should cost nothing. I still need to check that the lookup indexes built on trim() expressions open and work with the schema untrusted, and that no code relies on writable_schema. The header comment on the constructor should describe the new behaviour.

I also add changes(), a thin wrapper over sqlite3_changes64. That probably needs a fairly recent SQLite, which is worth checking. Tests should confirm that a file containing a trigger does not fire it, that existing files with expression indexes still answer lookups, and that changes() reports the count after an UPDATE.